The two table-driven tests for the sfcheck command-line tool each carry the same block of process handling. That block sets the working folder, starts the binary from the build directory, waits up to 30 seconds, and then reads stdout, stderr and the exit code. Because the two loops are near-copies, any fix to how the tool is run has to be made twice, and the copies can drift apart. I want one shared way for these tests to run sfcheck in a folder and get back what it printed and how it ended. Each test's assertions and expectations stay as they are today.

Right now both SubcommandsOutputsAndExitCodes and SiteFolderRulesAndTheLiveCheckOfTheServedFile build a QProcess inside their case loop. Each one sets the working directory to dir.path() and starts SF_BUILD_BIN_DIR "/sfcheck" with c.args. It asserts waitForFinished(30000) and prints errorString() if that fails. After that it reads standard output into a local and calls exitCode() and readAllStandardError() directly inside the EXPECTs. The only real difference between the two loops is how they check stdout. The first compares it exactly. The second expects it to be empty when the exit is 2, and otherwise checks that it contains the expected text.

I plan to move the running into a helper in the anonymous namespace, next to writeFile. It takes a folder and an argument list and returns a small plain struct. The struct holds whether the process finished, the error string, the stdout and stderr bytes, and the exit code. I want a value the tests can assert on, not a helper that asserts by itself. gtest's ASSERT_* only returns from the function it is written in, so a helper that asserted internally would not stop the test loop. Handing back data keeps ASSERT_TRUE(ran.finished) in the test body, where the early return actually ends the test. That is also why `finished` and `why` are separate fields.

Order matters inside the helper. I wait first, then capture errorString, both streams and the exit code while the QProcess is still alive, and then return by value. I read errorString every time, even on success, so the test only prints it when finished is false. exit defaults to -1 in the struct, but the helper always overwrites it with exitCode(). If the process timed out, that value means nothing, which is fine because the ASSERT stops the test before it gets used. The 30000 ms limit and the binary path stay the same as they are today.

The test bodies change only in where they get their data. ran.out replaces the local `out`, ran.exit replaces exitCode(), and ran.err replaces the stderr read. Every comparison keeps its current shape, including the extra message in the second test that prints the actual stdout when a match fails. The Case tables do not change. Other test files may start sfcheck the same way, and I still need to look at whether they should use this helper too.

No new test is needed, because this is a refactor of test code. What has to hold is that both suites pass exactly as before, with the same cases, exit codes and stderr matches. If a timeout happens, the suite should still abort that test with the process's error text.